The sources do not follow one layout. Function and constructor definitions put their opening brace on a line of its own, while other blocks keep it on the same line. Trailing comments on neighbouring lines do not line up, and `case` labels sit flush with their `switch`. Every edit therefore drags in unrelated whitespace noise, and the formatter cannot be used as a check. I want the whole tree, the timer service included, laid out the way the formatter produces it, with no change in behaviour, so that future changes show only their real content.

The timer service file is correct as it stands. The problem is only its layout. `registry`, `steadyMs`, every `CVSTGUITimer` member (the constructor, destructor, `start`, `stop`, `setFireTime`, `fire`) and every `CTimerService` function (`now`, `setClock`, `add`, `remove`, `fireDue`, `nextDue`, `runningCount`) open their body with a brace on the next line. Control blocks and class bodies in the same code already attach the brace, so one file mixes two styles.

The cause is project-wide, not local. The same split shows in the base object header (`forget`, the virtual `notify`), the file selector, the stress test and the benchmarks. The header also has trailing comments on `kMsgTimer` and `kMsgNewFileSelectorSelectEnd` whose column is off by one. A key view's member block has comments spread over two columns. The selector's constructor has `case` labels that are not indented inside their `switch`. All of this points to the formatter's settings and the checked-in code having drifted apart. The right fix is to settle the rules, probably attached braces for functions, indented case labels and aligned trailing comments, and then run the formatter over everything in one pass.

I could hand-edit only the files I am about to touch. That would leave the tree mixed, and the next person would hit the same noise. A single mechanical reformat that changes nothing but whitespace is easier to review, because any token change stands out. It also lets the formatter be enforced from then on. I will keep it strictly separate from behavioural work. In this file that means the member initialiser lists, the `ms == 0 ? 1u : ms` clamp, the lock order in `remove` and `fireDue` (the recursive `firing` mutex before `mutex`), and the clock fallback in `now` must all stay token-for-token identical.

There are a few edge cases to watch. Brace attachment must not rejoin lines in a way that breaks long signatures. The `CVSTGUITimer` constructor with its initialiser list now fits on one line with the brace, and I should confirm it stays within the column limit the formatter uses. Comments that explain intent, such as the "starts over with the new period" note in `setFireTime`, must survive where they are. Short one-line bodies like `remember` and `getNbReference` already sit inline and should be left alone. Macro-based code, such as the `TEST` body, needs a check that the formatter treats it like ordinary function definitions.

Beyond the files I know about, I still need to look for any other source or header the formatter touches, and for generated or third-party code that should be excluded. Editor or CI settings that run the formatter may need to pick up the new rules.

For verification there is nothing new to test in behaviour. The existing suite, including the timer stress test with its injected clock and the `Counter` receiver, should pass unchanged. A whitespace-insensitive comparison of the tree before and after should come out empty. Running the formatter in check mode afterwards should report no differences. That is what should be pinned down, so the layout cannot drift again.